The Export Video command stays enabled whenever a show with lines is open, even when the media module (video export, music length) is not installed or fails to load. Choosing it then cannot work. The command should be greyed out in that case, just as other unavailable commands are. Scale Show shares today's condition and should stay enabled as it is now.

Today ruleAllows puts FileExportVideo in the same case as ScaleShow. Both return true when a document is active and lineCount is above zero. CommandContext has no notion of whether the media module is there, so the rule cannot take it into account. I'll give CommandContext a flag for module presence. It defaults to true, so existing contexts and tests keep their behaviour. CVistrelApp::commandContext fills it from mediaModule_.present(). FileExportVideo then gets its own case that also requires the flag. I keep the check in the rule table instead of only inside VideoExportCommand. That way the menu state is correct and the user never gets a dead command. The command still receives mediaModule_, probably so it can guard at run time too.

For tests, I'll add FileExportVideo to the parameterised rule cases. It should have the same state pattern as ScaleShow, because with the default flag they behave alike. A separate test builds a ShowWithLines context with the module absent. It should show that video export is refused while ScaleShow is still allowed. That proves splitting the shared case didn't change ScaleShow.